The fault-suite test that kills the broker while a config request is in flight only checks that the link goes down and then waits a fixed half second. It should also confirm the reconnect pacing after a drop: exactly one retry around three seconds later, with no burst of attempts. That pacing is covered elsewhere today and should live with the fault tests.

Right now the test kills the broker, polls with QTRY_VERIFY until connectedmqtt() is false, and sleeps 500 ms before checking saves. That tells me nothing about how the session behaves after the drop. A retry storm, or a retry that fires at once, would pass. The retry-suite test already has a "dropped while connected" row that measures this, but a broker lost mid-session is a fault scenario. So I'm moving the timing check here and cutting that test back to the unreachable-at-start case.

Here I put a QSignalSpy on the client's disconnected signal and wait for the first disconnected(). Then I time the second one, which should come from the single retry failing against the dead broker. The window is 2700 ms to under 4000 ms, because the coarse timer can fire up to 5% early. The spy count must be exactly 2, so any extra attempt fails the test. The killFirst ordering of sendConfigRequest stays the same relative to the drop, and the later save-count assertions are unchanged. This needs QElapsedTimer to be available in the file, which is worth a check.